At start-up the main window is moved to the remembered top-left corner exactly as saved. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window can open where nobody can see or reach it. The remembered position should be kept only when it is still usable, and the window should otherwise open somewhere visible on an actual screen.

Right now RunMainWindowStartup reads state.mainWindowPlacement.rect and passes its left and top straight to host.MoveMainWindow. Nothing checks them against the current screens. The only screen query on MainWindowHost is UsableScreenSize, which returns one width and height. That cannot tell whether a point lies on a second monitor or in a gap between monitors. So I am giving the host a ScreenAreas call that returns the usable rectangle of every screen, with the one the main window opens on first. The Qt window and the test fake both need to implement it. The fake returns a single 1280 by 1000 screen by default.

The choice of position belongs in window_placement as a pure function, MainWindowStartPoint. It takes the remembered rect, kMainWindowWidth, kMainWindowHeight and the list of screen areas, and it can be tested without Qt. I size by the fixed constants, not the remembered rect's width and height, because the main window is now fixed at 640 by 480. Tests should pin down four cases: a remembered point that is fully on a screen is kept; a point that is off-screen or only partly on-screen is pulled onto the first area; a secondary monitor still counts; an empty list of areas is handled.